The morph-mode dial in the editor can only be built from the whole plug-in processor, even though it only reads the palette parameters and sets the morph mode. So its tests have to construct a full processor. The dial should need nothing beyond the plug-in's parameter tree.

Today VisionCore stores a CorvessaAudioProcessor reference, and its header forward-declares that class. It only ever uses processor.apvts. It reads palette inputs through readVisionPaletteInputs in paint, and it looks up "morphMode" when a gesture begins in mouseDown. Because the reference is to the processor, the source pulls in PluginProcessor.h, and the snapshot tests construct a full processor just to get a tree. I'll make the constructor take a juce::AudioProcessorValueTreeState& and hold it as `parameters`. The header then includes juce_audio_processors in place of the forward declaration.

I'm not passing a narrower interface, such as just the morphMode parameter. paint needs several palette parameters, and readVisionPaletteInputs already takes the tree. The tests need a way to get the plug-in's layout without the processor. That probably means moving createParameterLayout and the matrix helpers out of the processor class, plus adding a small test host that owns a tree. Callers that build the dial should pass owner.apvts, and that still needs a check. The tests should pin down two things. The palette should follow changes made directly on the tree, and missing parameters should fall back to defaults.